The random text generator in the writer tests rarely produces long runs of decimal digits. Because of that, the new paths that scan digits and copy bytes in eight-byte words are barely exercised beyond their first word. Digit runs longer than a word should show up often, so the word scanning and its overlapping tail get real coverage in the existing round-trip and comparison tests.

Right now mixed_text builds each string from up to 23 pieces drawn from kPieces. The only all-digit piece is "12". A run of eight or more digits therefore needs several "12" picks in a row, which is unlikely. Meanwhile plain_decimal is about to scan digits through digits_end eight bytes at a time, with an overlapping last word, and copy_bytes gains a path for 17 to 32 bytes. Texts from mixed_text hardly reach the digit-word loop or the tail shift.

I'll add a seven-digit piece, "3456789". Together with "12" it gives runs that cross word boundaries at varied offsets, and runs that end next to stray bytes such as "." or "e5". I prefer this to changing the loop count, because length alone does not produce digit runs. Existing users of mixed_text only get different random draws. Their checks should still hold, but failures tied to fixed seeds might shift, so they probably need a look. The dedicated WordHelpersAgreeWithReferences test pins the exact verdict and digit count against a regex.